Several Qt UI source files in the clone tool no longer match the project's formatting style. Examples include hand-aligned braced initializer lists, single-line loops that run past the column limit, and continuation lines that are off by a space or two. Each time someone runs the formatter over these files, these spots show up as unrelated noise in their change. That makes real edits harder to review. The wanted outcome is that the feature panel, main window and clone command files look exactly as the formatter would lay them out, with no change in behavior.

The feature panel has several spots where the layout was done by hand and does not match what the formatter produces. The constructor loop that connects clicked signals wraps its initializer list partway through. The `rows` table in `BuildFeatureBox` indents its later inner braces by hand well past the first one and gives each row its own line. The nested loop that fills the grid keeps its single-statement body on a separate line. In `SetEditable`, the `std::initializer_list<QWidget*>` runs out to the right margin. In `GroupShown`, the `boxes` pairs are set out two per line with padding spaces. None of this is a bug. It is drift between hand layout and the configured style, and it turns every later formatter run into churn.

The cause is simply that these blocks were written or edited without running the formatter. Other files have the same symptoms. In `MainWindow::UpdateCloneUi` and `BuildParts`, lines go past the limit, such as the `ChannelPanel` construction with its lambda, and the `CloneCommands` construction is wrapped differently from the formatter. One continuation under `chooseAdaptor` is indented by one space too many. In the clone commands file, the constructor parameter list, a few `MessageBox` calls whose continuations sit under the wrong column, and one-line `if` statements that are too long all need reflowing. I intend to treat all of this as one pass, so that everything is consistent afterwards.

I could hand-tune each site to look nicer, for example keeping `rows` as a visual four-by-two table or keeping the `GroupShown` pairs in columns. I won't. Any hand layout the formatter disagrees with will be rewritten the next time someone runs it, which is exactly the problem I am fixing. So I accept the formatter's output even where it reads slightly worse. That includes the grid `addWidget` call sharing a line with its `for`, and the `CloneCommands` argument list breaking after the open parenthesis. The one judgement call is `GroupShown`. The initializer ends in a trailing comma, and that drives the formatter to put one pair per line. I keep that trailing comma because a one-per-line list is easy to scan and diff when groups are added.

For edge cases, I have to make sure nothing but whitespace and line breaks moves. In particular:
- the order of the checkboxes in each list, which decides which controls get connected or enabled;
- the `kGroup*`-to-checkbox pairing in `GroupShown`;
- the fixed four rows and two columns used to index `rows`;
- the `MessageBox` arguments and the wording of the translated strings.

The long warning string in `FinishRead` is made of adjacent literals, so re-indenting it does not change the text. I also need to confirm that no statement is silently pulled inside or pushed outside a brace-less loop or `if` body when the lines are joined.

Testing is mostly by construction. The existing UI tests should pass unchanged, and a formatter check over these files should report nothing left to change. If the project has a format-check step in its build, that is what should hold this in place from now on.